In the scene test that checks where each text stands, the four scene 7 credit cases each write out their whole placement by hand. Every credit's placement is the previous credit's placement plus one more step, so the early steps are copied again and again, up to four times for the first. This makes the test long, hides the fact that the credits share one chain, and means a change to one step must be made in several places. The wanted outcome is for each step to be written once, with exactly the same placements checked as today.

Today the test builds a table of text cases, each with a label, song position, time, mark, a number, the expected string, and a callable that applies the GL transforms the scene is supposed to use for that text. The four credit entries for scene 7 all sit at position 1510 with t7, 3.5f and 8.0f, and each placement lambda repeats everything from the credit before it and then adds one more pair of calls. Credit 1 is a translate to (0.4, 1.1, -4.0) and a rotate by 10 about z. Credit 2 repeats that and adds a translate by (1.0, -1.2, 0) and a rotate by -25. Credit 3 adds a translate by (-3.0, -0.9, 0) and a rotate by 3. Credit 4 adds a rotate by -20 and then a translate by (2.0, -0.6, 0). A comment says the credits stand on one chain of base steps, but the code does not show that.

What I want is to write each of the four links once and let credit k apply the first k + 1 of them in order. I'll keep a small array of four Place values, one per link, and a helper that takes k and returns a Place that loops over links 0 through k and calls each one. The cases then become one line each. I prefer this to nesting each credit's lambda inside the previous one, because that would need named lambdas for every credit and hide the idea of a prefix. It is also clearer than working out each credit's net transform, which would no longer show the steps the scene code takes.

The order inside each link has to stay exactly as it is. The fourth link rotates first and then translates, unlike the other three, and swapping them would move the text. The loop bound must be inclusive, so credit k gets k + 1 links, and the comment should say that. The indexes 0 to 3 match the credit labels 1 to 4 and demo_credits[0] to [3].

The returned closure captures the link array by reference and k by value. That is fine because the array is a local in the same test body and outlives the cases table and the loop that runs it. Capturing k by reference would be wrong, since it is a parameter of the helper and dies when the helper returns. The links capture nothing, so they can be plain lambdas turned into Place. I'm assuming Place is a callable wrapper that accepts a capturing lambda, since the existing cases already pass [&] lambdas to it.

No other part of the file needs to change. Other test files are also being cut down to shared helpers, but those are separate. The test's meaning must stay the same, and that is the check: all four credit cases should still pass against the unchanged scene code, each rendered with the same sequence of transforms as before. If any credit fails after this, a link is in the wrong order or the loop bound is off by one.